The map window has its own copy-into-clipboard routine. Nothing calls it today and no test covers it, so it could break unnoticed. I want it pinned down with a theme under edit. It should fill the clipboard the way the main window's copy does: the selected feature's vertices, the selection's record numbers and the first vertex as the reference point. The vertex buffer and the selection should be left as they were. It should also leave the theme's working copy byte-for-byte unchanged, with both features still readable, and leave the map's layers alone.

The main window's clipboard test sets things up in place. It selects the second of two square lots through a lambda that fills `SelList`, `SelCount` and the theme's `SelFlags` and then runs `selection::Sel_Buf`. It compares coordinates with a second lambda, `bufferXY`, against a local `square` vector. After `main->CopySub()` it checks the clipboard field by field. All of this lives inside that one test body, so a second test of the same copy has nothing to reuse.

The map window's `CopySub` needs exactly that setup and most of those checks. I could copy the lambdas and the ten expectations into a new test, but then two copies of the expected clipboard contents would have to be kept in step. Instead I'll share the pieces at the right level. The selection step touches `m1()` and `ctx()`, so it becomes a protected member of `EditOpsMapTest`; since it returns void, the `ASSERT_TRUE` on `Sel_Buf` still works there. The coordinate flattener needs no fixture, so it becomes a free function `xyOf`. The two lot WKT strings and the expected coordinates of the second lot become file-level constants. The clipboard expectations after copying that lot go into one free function that takes the `VELMM1`. The main window test then calls these shared helpers and keeps only what is specific to it: the MEJIRUSI layer and its single point at (20 0), the later cut and paste steps, and the moved paste coordinates.

The expectations need care. `selectRecord` leaves 77 in `SelList(1)` to stand for an earlier selection, and the clipboard is expected to carry it in `ClipRecs(1)` while `ClipRecCount` is 1. So the check covers the record array as the selection leaves it, not just the counted entry. The reference point is the first vertex, (20, 0). The vertex buffer must still hold the five vertices of the square afterwards, and `SelCount` must still be 1.

The new test is mainly about the working copy. I'll start editing with `w->HEN_START()` and assert that `EditState` is 1 and that `FilePath` now differs from the source shapefile, so I know which file is being edited. I'll read its bytes before the copy and assert they are non-empty, so an unreadable path can't pass by comparing empty with empty. After the copy the bytes must match exactly, and GDAL must still read two features from the file. The theme's `FilePath` and `EditState` must be unchanged too, so the copy hasn't ended or switched the edit.

The main window's copy adds a MEJIRUSI layer. The map window's copy is meant to draw nothing, so I'll take the layer names before the copy and require them to be the same afterwards. Comparing whole lists is stricter than checking that MEJIRUSI is absent: it also catches any other layer appearing or one going missing.

The comments should match these assertions: the helper's comment should say what the clipboard holds after copying the second lot, and the test's comment should note that nothing calls this copy, which is why it needs its own test. The other test changes going in alongside, on spline refusals, polygon building and the add-theme dialog, don't touch this fixture.